The reminder timer's list of timed items goes stale whenever the outline changes inside a batch, for example a paste, a deletion or several moves at once. The next tick then walks the whole outline, which is costly on a collection of a million items. Changes made inside a batch should be followed the same way single changes already are. Only swapping in another collection, or a very large change, should force the full walk.

Today TimedActions follows single removals and moves through nodesAboutToBeRemoved, nodeAboutToBeMoved and nodeMoved. It marks itself stale on aboutToReset and reset. An OutlineUpdate batch ends with a reset, so even a small paste or delete throws the list away and the next tick walks everything. One option is to skip only an empty reset, but that still loses every real batch. The fix I want is for the listener to declare that it hears every change one by one. Then the reset that closes a batch tells it nothing new, and only contentsReplaced marks the list stale. moveNodes also announces nodes being "placed", so those must leave the list and come back as if inserted, just as a move does. If more than kMostTouched nodes are placed at once, the list goes stale instead.

This test should pin down two things. First, a batch that moves the last item to the top and deletes the group fires "Last", "First", "In big group" in that order. Second, a multi-node placement at the group's end keeps document order. The header comment and the reset benchmark, which now swaps collections, need updating too.